When a print job loads the same picture file on several pages, every page decodes it again. A PDF output then embeds the pixels once per page. The picture should be decoded once and shared, so the document holds it a single time. If the file changes mid-job, the new contents must show.

Today CairoSurface::LoadBitmapFile calls DecodeBitmapFile on every call. It allocates a fresh RGB24 image surface and copies the pixels into it row by row. Each page that loads the picture therefore gets its own cairo surface, and the PDF backend probably cannot tell they are the same image. I'll keep the last decoded picture on the surface, keyed by path, last write time and file size, and hand out a new reference to it when all three match. If either stat fails, I won't cache. Keeping a reference alive past DeleteObject also means cairo need not snapshot the image when a PDF page is written later.

Since the decoded words are already RGB24, I'll wrap that buffer with cairo_image_surface_create_for_data. I'll free it through surface user data instead of copying. I'll guard against a null path. Tests should cover a file rewritten mid-page: the new size decodes, a second load shares it, and earlier drawing stays intact in PNG and PDF. A PDF of several pages should hold the pixels once.